The main dialog builds its four drop-down menus and its context menu through a long run of hand-written calls, each giving a command id, label, shortcut suffix and check state. The two menu sets repeat most of their items, so adding or reordering an entry means editing several places, and it is easy to let the shortcut text or check logic drift between them. The command ids also sit inside the dialog's header. I want the menu contents defined once, in one declarative place that a test can check, with the dialog only rendering them. What the user sees in the menus must not change.

Today the dialog header declares the CommandId enum itself, keeps a kMenuHeight constant for the menu band, and sizes its popups as a fixed array of five. AppendItem takes a menu, an id, text and an optional checked flag, and returns the QAction. BuildMenus, which I am not quoting here, probably calls it item by item for each popup, with separators and check states worked out inline. Popups 0 to 3 drop down from the menu panel, and index 4 is the context menu. Both the context menu and the main menus list channels, play/pause, mute, full screen, sizing, hide control, hide menu and always on top, so the same knowledge is written twice.

I want a table of rows, each with popup, command id, language section and entry, optional shortcut suffix and optional check predicate over Settings. BuildMenus then walks the rows, and AppendItem takes one row. A separator becomes a row with ID_SEPARATOR. The enum moves into its own CommandId header so the table can use it without depending on the dialog. The popup count comes from the table header as kPopupCount, which replaces the literal 5. The menu height belongs with the panel, so Layout should use CPanelMenu::kHeight. I could keep per-menu helper functions, but a flat table is easier to test and keeps the mirrored entries side by side. AppendItem no longer returns the action. SetCheck, and anything else that used that return value, still needs a look to see how it finds actions by id.

Edge cases to keep: original size and fit to window are exclusive checks based on originalSize. Hide menu is id 111 but sits after hide control, 112. The context menu drops Language and About but keeps Donate. A test should walk every popup and compare each action's data id and text, with "-" for separators, against the English pack. That pins down order, separators, tab-joined shortcut suffixes and ids, so the refactor cannot quietly reorder anything.